When a model file is opened, the only sign of how the read went is whatever message box pops up along the way, so other callers such as the command-line tool have to catch and inspect those messages to guess whether it worked. A file that stops right after its header is probably accepted silently as an empty model. Opening a pipe, a folder, a link to an endless device or a huge file should be refused with an error that names the file, not left to hang or be read. Reads should state exactly what happened, and only a complete read should be confirmed.

Today `Readfile` reports its outcome only through side effects. It wraps everything in `With_Handler`, which turns an exception into a message box. For a KORVEL file of another version it calls `MsgBox` with `Incompatible_File_Message` and returns. `Writefile` likewise shows "File was successfully written to" itself. A caller gets nothing back that tells it whether the model is now complete, refused, or half-read, or at which record the read failed. The command-line `Load` shows this: it installs a `RecordingMessages` service and treats any recorded text as failure. That is fragile, and it depends on a successful read at start-up saying nothing.

There is also a real gap in `Read_Matrix`. Its loop is `while (!in.At_End())`. For a file that ends right after the two header records, `Clear_Model` has already run and the loop body never executes, so the read probably ends with a cleared model and no report. I want the body to be read at least once, which turns this case into input past end of file at the third record.

My plan is for the readers to return a value that carries a status (complete, refused, or error), the error's number and label, and the record number where reading stopped. Showing that value is a separate step, done once, at the place where a file is opened interactively. A template `Reading` helper replaces `With_Handler` for each step, so the label and `in.Record_Number()` are captured when an exception is caught. I could keep `With_Handler` and read its bool, but that cannot tell a refused file from a failed one, and it cannot say where the failure was. The header is now read inside its own step, and the model is cleared only after the header is accepted. That keeps the current behaviour that a bad header changes nothing. `Writefile` returns a write result in the same spirit and shows nothing itself.

Opening a file by path needs guards before any bytes are read. A FIFO would block, a symlink to /dev/zero never ends, and a directory cannot be read as a model. Each of these should raise a path/file access error whose description says "not a regular file". A file over 16 MiB should be refused as "larger than 16 MiB", and a missing path should give a file-not-found error. Every one of these descriptions should end with ": " and the path. The model in memory must be untouched, and no message should be shown from inside the loader.

The existing tests in this file call `Readfile` and then check `messages.shown`. I'll give them a small helper that reads and then shows the result through `Show_Read_Result` with `File_Path`, so their expectations about reports still hold. A new test should check several things. A complete read, after start-up, is confirmed with "File /models/m.kvl successfully read." and opens the entry screen once. A version 8.0 file comes back as refused. The failure cases should each carry the right number, label and record: header only, with and without a trailing line end; a file cut in the rows at record 14; N = 17 as subscript out of range at record 8; a letter in an old file as a type mismatch in "Read Oldfile" at record 5; and an empty file failing in "Readfile" at record 1. Each should produce exactly one report, and the entry screen should open only when the header was accepted.

Further tests should show that a write of the example shows nothing and reads back complete, and that the FIFO, symlink, folder, sparse oversized file and missing file each raise the expected error with the snapshot unchanged. The command-line tool then needs to work from the returned result instead of recorded messages, and its tests should pin the exit code and the printed text for these cases.